On the campaign map, the help window sits 5 units inside the right edge of the visible area. Its widget style draws the border outside the window's box, and each piece is drawn at its picture's pixel size. If the right edge or either right-hand corner picture is wider than 5 pixels, part of the border runs off the visible area and gets cut off. We want a guard so that a wider border picture, or a restyled help window, fails the sample screen checks instead of showing up later as a clipped frame.

The sample screen box tests already read the screens and check layout facts, such as menu buttons staying on their parchment. Nothing ties the map help window's border pictures to the 5-unit margin the map leaves it. The border is drawn outside the box, so the only limit is that margin. The pieces that matter are Right, TopRightCorner and BottomRightCorner of whichever WidgetStyle the "MapHelp" widget in "CampaignMapHud" uses.

I get the style name from the widget through GetStyle()->GetWidgetStyle()->GetName(), so renaming the style doesn't break the test. UIStyles.txt doesn't seem to be parsed into piece sizes anywhere I can use, so I read it line by line. A "WidgetStyle" line marks which block I'm in. For the three right-side keys I take the last word as the picture name and strip its quotes, then measure it with PictureSize. If the pictures haven't been generated, PictureSize returns the -1 default and I skip rather than fail. I compare each width against 5.0f with EXPECT_LE, and the failure message names the style, piece and picture.

One edge case: a style with no right-side pieces, or a name that never matches, would pass without checking anything. So I count the pieces found and expect at least one. The 5 is hard-coded to match the map's placement, and the comment says so. If the placement changes, this number should probably move with it.